A walk run inside a statement takes a read level on the table at every step and for every record it reads, while the statement's own read level is already held. Each of those nested levels still goes through the full grant and release path, repeating work that changes nothing while an outer level holds the file lock. Nested reads should cost only a count. They must still count back exactly to the outer level, so the transaction keeps only the outermost level's lock, and only under repeatable read. A level begun on top of a kept lock must end back at the kept one.

Today every read begin (the operation's `Read()`, `BeginStepRead`, `BeginRead` through `BeginLevel`) goes through `BeginLevelInSection` with `GrantRead` and `EndRead`. Every end goes through `EndReadInSection`'s general body, which decides whether to keep the level for the transaction and whether an early release is due. When `FReadLocks` is already above zero and no reload is owed, `GrantRead` would only count the level: the file lock is held and no recovery runs below the outermost request. So a walk inside a statement pays the request's frame on every step and every record read for nothing.

I'll add a read-specific begin, `BeginReadInSection`. In that nested case it clears `FRefusedForDeadLog` and increments `FReadLocks`. Otherwise it falls back to `BeginLevelInSection`. All three read entry points route through it, and `BeginRead` enters the locking scope itself. I'm making a read wrapper rather than changing `BeginLevelInSection`, because that function is shared with other grants and the shortcut reasons only about reads. On the end side I'll move the general body into `EndReadLevel`. `EndReadInSection` takes the short way only when `FReadLocks > 1` and no early release could give anything away (not `FLockFile && NeededLock() < FUnlockAction`). Then it decrements, clamps `FKeptReadLocks` to the new count and stamps `FUnlockTime`, as the general way does. A last level or a kept one still goes the full way, so the keep decision stays there.

The test has to pin the counts down exactly. It covers read committed and repeatable read, each with and without a prior write. Inside a statement's level, each step should show outer+2, then outer+1 after the step and a record read end. After the outer level ends, `TransactionReadLocks` and `CountReadLocks` should be 1 only for repeatable read without a write, and 0 in the other cases. A second round starts on top of a kept lock and must end back at it. Ending the transaction must leave no read or write locks.